The app has no playlists today. A listener can like tracks and download them, but cannot collect tracks into named lists that live on the account. We want playlists that are kept per login. A user should be able to make, rename and delete them, add a track or a whole album from the album page, and open a playlist like an album. Edits made offline or before the server answers should not be lost, either across a restart or when the app closes.

AppServices builds every long-lived service the window uses and hands it out. It already keeps per-login state in files next to each other: the listens file comes from the login, and the played-albums service refreshes from the server when it starts. shutdown() stops each service inside its own slice of the deadline, wrapped in guarded(). Nothing there owns playlists. So I create a PlaylistSync beside the played albums and give it the accounts and a file of its own. I derive that file from listens_file by swapping the ".listens.json" ending for ".playlists.json", so it follows the same per-login naming without a second path scheme. When listens_file is empty (probably no login or no data dir), the playlists file stays empty, and PlaylistSync has to treat that as "keep nothing on disk". That still needs a check on its side.

On startup I apply the local copy first and refresh after it, so the panel shows the last known playlists and pending edits at once. The server answer can then replace them. In shutdown, playlists stop within HISTORY_STOP_MS right after played albums, so unconfirmed edits get a chance to be sent or written before covers and the loader go. The header declares the class and a playlists() accessor for the window and the new presenter. Tests should cover the file name derivation, including the empty case, and show that a local edit survives a restart made before the server confirms it.